When the app is killed or crashes while audio downloads are in progress, the half-written files stay on disk and are never cleaned up. They waste space and could be mistaken for finished audio. On the next launch, leftovers from the killed run should be cleared before any new download begins.

In setup_app, a db::DbState is built from the connection and an optional KeyFileProtector, then handed straight to app.context().manage. Nothing between startup and the first download looks at what an interrupted earlier run left in the download directory. Only at this point in setup_app is the DbState, along with `dir`, available before other services can use it. That makes it the natural place to run a cleanup pass that must finish before any new download starts.

I keep the state in a local, call a cleanup routine in the audio cache service with the state and `dir`, and only then move it into the context. I prefer this to cleaning lazily inside each download, because lazy cleanup could race a new download to the same path. The cleanup itself lives in the audio cache service and probably checks the database for downloads that never finished. That still needs a look, including what happens when a record exists but its file is already gone. A test should pin down that unfinished files are removed, completed ones are kept, and this happens before any download can begin.